In the call profile editor, a user can pick an algorithm that only one network offers, such as "Mobile voice" on a mobile network, and then switch the network to Ethernet. The algorithm row then shows the old choice in red, yet saving still stores that coding, so the profile gets an algorithm its network cannot use. Saving should instead fail with the usual "Failed to update the call profile!" message and keep the page open. Picking a valid algorithm should clear the red state and make the profile savable again.

Today saveCallProfile refuses only in two cases. One is an update whose entryId is below firstListRow. The other is a remote number that fails fitsLatin1. Nothing checks the algorithm row. So a value the row no longer offers on the current network is saved anyway. The page already marks such a value red, which means the user has been warned, and then the warning is ignored.

My plan is to find the algorithm row with findItem(AlgorithmRow) and ask chosenValue whether its current value is one the row offers. If it is not, I fail the same way the other checks do: showMessagePopup with the update or create message, and return false so the page stays open. I'd rather not quietly replace the coding with a default, because the user would never see that change. A null row is guarded so that pages without the row still save. The comment should say why the check is there: the stale value is stored without the user seeing it.

In saves_data I add a case for profile 311 that picks Mobile, then the Mobile voice algorithm, then Ethernet again. It must send nothing, show the failure message and stay on the page. In coding_data I add two cases. The first pins the red display: Mobile voice shows red, the dependent rows are hidden and no choice is starred. The second checks that picking G.711 A-Law afterwards clears the red and fills in Mono, 8 kHz and 64 kbit/s again. Whether the display needs code changes beyond the save guard still needs a look.